The noisy-line capture benchmark counts phantom points, meaning stored points that match no press, but says nothing about why they appear. It also quietly accepts points that match a press yet sit well away from it. To find the cause I need the raw samples the window received around the moment each bad point was stored: buttons and tip, for each one, printed after the run. Points stored more than half a millimetre from their press should be reported the same way but not counted as phantoms. The at-rest stretch should also wait in shorter steps, safely below a reply's time-out.

Today `compare` walks the stored muscle set. For each stored point it finds the nearest press, and when none is close enough it prints the point and bumps `phantoms`. That is all the detail there is. A point that does match a press only feeds `worst`, so a point a few tenths of a millimetre off goes unremarked unless it happens to be the worst. The benchmark's window callback hands each sample straight to `applySample` and keeps nothing. By the time the tally runs, the samples that produced a phantom are gone, and I can't tell a damaged buttons byte from a bad pose agreement.

I will give `Tally` a `phantomAt` list of each suspicious point's place among the stored points. At a phantom that place is `stored - 1`, because `stored` has already been incremented for the current point. I also want matched points farther than 0.5 mm from their press. These get printed with their distance and press index and appended to the same list, but `phantoms` is not incremented, so the counters keep their meaning and only the diagnostics widen. In the callback I record every sample in `taken`. I compare `captureCounts().points` before and after each `applySample`, and when it grows I note that sample's index in `storedBy`. After the run, for each listed place, I print the samples from 12 before to 12 after the storing one and mark it with ">". A wide window matters because the samples after a press are held back until the pose is agreed, so the sample that stores a point probably comes several samples after the press that caused it.

I could have logged inside the capture code itself, but it has no idea which points are phantoms. Only the comparison against the known presses does, and that happens after the run, so buffering the samples in the benchmark is the simplest route. The storedBy mapping assumes a sample adds at most one point. If one ever added two, the indices would drift. That is probably fine given how presses are decided, but it is worth a look if the output looks off.

For bounds, a place beyond `storedBy` is skipped. That covers any point stored outside the callback, such as one flushed late. The window start avoids unsigned underflow with `at < 12 ? 0 : at - 12`, and the end stops at `taken.size()`. Separately, the at-rest loop now waits `2 * perSecond` packets for `kRestSeconds / 2` rounds instead of `10 * perSecond` for `kRestSeconds / 10`. The total rest stays about the same, up to integer rounding, but each wait sits well below a reply's time-out, as the comment there already demands.

To check the change, a clean run should print no sample windows and leave all counters unchanged. A run with phantoms should print one window per phantom, with the ">" on the sample where the point count rose. A far-but-matched point should show its window too, without moving `phantoms`.